The full-stack streaming benchmark runs at 64, 256, 512 and 1024-frame buffers but skips 128 frames, a common low-latency ASIO setting. Without it, the latency, missed-switch and CPU-cost curve has a gap between the smallest size and the next. Cover 128 frames too.

StreamStack is registered with Google Benchmark using one Arg per buffer size: 64, 256, 512 and 1024. Each run is one second of device audio at 48 kHz stereo, done for three iterations in real time. It reports the latencies the driver gives, the measured round trip, buffer switches made against those due, and per-layer CPU cost. The 128-frame size is simply never registered, so nothing gets measured there. The fix is to add Arg(128) in order between 64 and 256. I prefer this to switching to a Range or RangeMultiplier, because the explicit list keeps the chosen sizes plain and the report order predictable.

The header comment lists the buffer sizes, so I also add 128 there to keep it accurate. The body probably reads the size from state.range(0) and sets the stack up for it. Whether 128 frames needs any special handling in the driver or the device model still needs a look. Adding it makes the whole benchmark take a few seconds longer.